This fuzzer starts from an empty corpus, so it spends a long time guessing the shape of a mount path before it reaches the parsing paths that matter. It should start from realistic inputs: data server transport mount paths, a Gluster path on the known volume, and a plain path.

Right now this fuzz target sets up once and then feeds raw bytes to the media file system. Nothing hands it inputs that look like real mount paths. The pipe-separated transport form for IP, SAN, FC and ISCSI, with its numeric fields and a trailing device or export path, is unlikely to come out of random mutation quickly. The same goes for a path under the Gluster volume prefix. The other fuzzers are gaining seed lists registered through MFS_FUZZ_SEEDS from fuzz_seeds.h, so I will use that same mechanism here rather than shipping a separate corpus directory. That way the seeds stay next to the harness and are built with it.

My list covers each transport once. ISCSI gets an empty host field, to reach the empty-field branch. I also add "/gv/dir/mp1" for the Gluster case and "/mnt/disk/OZ_MAGNETIC" as a plain path. The "/gv" prefix is probably the known volume, but I should check that it matches what SetUpOnce configures. The fuzz entry point does not change. A test should confirm that the registered seeds run through LLVMFuzzerTestOneInput without crashing.